In the Tools customization dialog, Add appends a new "Untitled" entry at the end of the list but leaves the selection and the fields as they were. Whatever the user types next still edits the tool that was showing, not the new one, so naming or configuring a freshly added tool silently changes the wrong entry. Add should first save the tool currently shown, then select and show the new entry, so that what is typed next goes only to that entry. The ten-entry limit and its no-room message stay.

Today `ToolsCustomization::Add` puts "Untitled" at the end and leaves `current_` and `fields_` alone. The existing test shows this: after eight adds, `CurrentSlot()` is still 0. In the dialog, that means the edit boxes still hold the old tool. A user who clicks Add and types a name renames the old tool, not the new one.

The fix changes what Add means. Add takes the controls' values as it does now and first saves them to the shown tool. Then it sets the new entry as current and loads its fields: menu text `kUntitledTool` with an empty command and the other settings at their defaults. I want the saving inside Add rather than left to a later selection change. That way an edit to the old tool, such as its args, cannot be lost or carried over into the new one. When the list is full, Add shows `kNoMoreRoom` and changes nothing: the list stays the same and the selection stays on slot 9. The header comment has to match: the new entry is selected and shown, and the shown tool is saved first. The Qt dialog has to move its list row and refill its widgets from `Fields()` after Add.

The model test should pin down the whole sequence. Set args "-v" on the shown tool and Add. Check that "Tool:Fmt" Args is saved, that the list ends with Untitled, that the current slot is 2, and that the fields show menu text Untitled and an empty command. Then typing "Lint" through `MenuTextChanged` renames only the new row. The next Add saves Lint's command. At ten entries, a refused Add keeps slot 9 selected. The GUI test should check the same through the widgets with real key clicks.